The memory part of the benchmark report prints only the median of each kind's total PSS and the largest process count. That hides which processes make up the total. For each process kind, show the median total and also the individual per-process PSS values from a representative run.

Right now `report` loops over `by_kind`. For each kind it sums every run's values into `totals` and tracks the largest per-run process count. Then it prints that count with `median(totals)`. The per-process breakdown is lost, so I can't tell whether a change in the total comes from one large process or from many small ones. Reporting a median for each process position would mix values from different runs. I'd rather pick the single run whose total is the median and print its total along with each of its values, so the numbers are consistent with each other. That means sorting `runs` by total, so I bind by value instead of by const reference and work on a copy. I take `runs[runs.size() / 2]`. With an even number of runs that is the upper-middle run, not an average, which is fine here.

An empty `runs` would index out of range. It probably never happens, since each kind only exists because some sample contributed to it, but that is worth a check. The total helper gets called repeatedly inside the comparator. That is cheap at these sizes. The process count column goes away because the printed list itself shows the count. Any test should check that the printed total matches the sum of the listed values and comes from the median-total run.